The charset lookups (names, display name, table index, whole list) and the code-range helpers that sit on them all take the printer module's raw `CmdUIProp`. Each one then works out for itself which table set applies and what a `setSizeSupport` of zero means. The same `CmdUIProp` travels through the CLI and bench helpers too. I want these font functions to depend on a small description of what the language's bitmap fonts support, not on the module ABI struct. That keeps the rule in one place and lets the fonts code be used without the printer ABI in hand.

Today `CharsetNames`, `CharsetDisplayName`, `TableIndexAt` and `CharsetList` each take a `const CmdUIProp &`. Inside, they call `TableSetOf(prop)` to pick the table set and compare `prop.setSizeSupport` with 0 in two ways: to skip the "CharSet" elements and to decide whether the position is the table index itself. `BuildCodeRange` repeats the `TableSetOf` call, and `RawFileCodeRange` takes the same struct. `ListCharsets`, `PlanFontWrap`, `ListRange` and `ListCharacters` pass the same struct through. So the ABI struct and the meaning of its raw fields leak into every layer. I'll make these functions take a `fonts::BitmapFontCapabilities` that carries `tableSet` already chosen and answers `singleByteSetsOnly()`, so the zero test lives in one place.

Adding an overload beside the `CmdUIProp` one would leave the leak in place, so I'm replacing the parameter type outright. The helper `listedSets`, the header comments and the bench and CLI signatures need the same switch. The callers that actually hold a `CmdUIProp` will need one conversion point; I still need to find them. The conversion must keep the current behaviour exactly: `singleByteSetsOnly()` true precisely when `setSizeSupport` is 0, and `tableSet` equal to what `TableSetOf` returned. The "Asia" group should still ignore the single-byte rule. Tests should check that conversion, and that a single-byte-only language still drops the "CharSet" entries and maps positions through the N in "CharSet" + N, while a language with set-size support uses the position directly.